The main window's stage builds every activity's page and widgets itself: the picture grids, the picture boxes, the memory board, the sentence pictures and the two voice-recorder buttons. Each new activity therefore means editing the stage. The stage should keep only the scene page and the caption, and each activity should add and own its own page and widgets. The recorder must behave as before: the button is hidden without a microphone, has the same tooltip, and the window shows, hides and remembers its option the same way. The recorder tests must still reach the buttons and keep checking all of this.

Today the `WindowStage` constructor calls `buildPages`. That creates `Background_0` through `Background_5`, the twelve `Picture1` and `PictureBox` labels, the memory board, the nine `SentencePicture` labels plus `SentencePicture12`, and the two recorder buttons. The buttons use the icon from `PicturesFolder`: `RecorderButton1` goes on `BackGround_1` and `RecorderButton2` on `Background_5`. On top of that, `showWordsPage(grid, count, farm)` is a call that only the Words activity can use. The stage knows every activity by name. That is the real problem: it should be a surface to build on, not the owner of every activity's widgets.

I mean to have the constructor make only `Background_0`, keeping its `StrongFocus` policy, and then the caption. `makePage` will take a `QString`, move each page to `m_pagesOrigin` and record it in `m_pages`. On top of that come `addPage`, which returns a page number, `page(int)`, and `addRecorderButton(int page)`. The recorder buttons stay a stage service because their icon and placement are the same for every page that has one, but each activity now says which page gets one. `showWordsPage` becomes `showGridPage`, which takes the page, its background colour and the pictures, so the quiz and sentence grids can use it too. The header comment changes to say the stage holds the scene's page plus whatever pages the activities add.

That breaks the recorder tests. They reach `t.form->stage().RecorderButton1` and `RecorderButton2` directly, and once the activities own those buttons the stage no longer has them. One option is to keep forwarding members on the stage. I reject it because it brings back exactly the per-activity knowledge I am removing. Instead the tests get a small helper, `test::rooms(form)`, that returns the activities' built widgets: the pages, `Picture1` and the recorder buttons. Every `stage().RecorderButtonN` in the recorder tests becomes `test::rooms(t.form).RecorderButtonN`. The words tests need the same for `BackGround_1` and `Picture1`, where the helper gets a `MainForm&`. So it has to accept both the fixture's owning pointer and a plain reference; I still need to check how the fixtures hold the form. The helper probably belongs in a shared test header.

Calls that really are about the stage stay on `stage()`: `pagesOnScreen()` in the maximised-window test, `Label`, `LabelFrame` and `signs()` in the words tests. I have to be careful to move only the widgets that change owner, or the tests would quietly start checking something else.

Some cases must come out the same. Without a microphone, `RecorderAvailable` is false, `Recorder()` still exists and the button stays hidden. With one, the button is visible to the form and its tooltip is " Voice recorder ". Clicking it shows the window and hides both buttons. Closing the window brings button 1 back and writes "0" to settings line 7. The Quiz menu entry places the window without showing it. Closing the program keeps "-1". Moving between Words, Quiz and Sentences shows or hides the window and keeps the right button hidden. Since the button is now created by the activity rather than at stage construction, the first `StartWords` has to leave the button already in its correct visibility, and the hidden state must hold even when the page was built without a microphone.

The tests should keep pinning these points through the new path: visibility and tooltip, the window's position beside the form and beside the pages when maximised, and the settings line. Together these show that moving the buttons changed nothing a user can see. The words tests should still check grid positions, widths and accessible names from `showGridPage`, to confirm the generic grid lays out the Words page the way `showWordsPage` did.